Region names should be stored in the same compact text form already used for chromosome and score, so large region sets are lighter to hold. The matrix writer must still emit exactly the same tab-separated row text: chromosome, block starts, block ends, name, score, strand, then the values.

Right now `row_line` builds each row by string concatenation. The chromosome and score are wrapped as `std::string(x.view())`, but `region.name` is appended directly because it is still a plain `std::string`. Once `name` becomes the same kind of field as `chrom` and `score`, that direct `+` probably stops compiling, or at least stops meaning what it should. So the name needs the same explicit conversion as its neighbours.

I could give the new field an implicit conversion or an `operator+` so call sites stay untouched. I prefer the explicit `.view()` wrap, because this line already does that twice and one pattern is easier to read. The output must not change: the name still sits between the ends list and the score, separated by tabs, and an empty name should still give an empty column. Other users of `name` need a look too. The text dump of a region set is moving to `std::string_view(r.name)`, and any comparison or hashing on names probably needs checking.

A test should write a small matrix with named regions, including one with an empty name. It should check that each row is byte-identical to today's, with the name column in place.